When an animation run replaces an earlier frame set, the old set is not fully given up. A shorter run leaves the earlier frames beyond its own last frame in the folder. If the run then stops at a frame it cannot write, the earlier text file is left describing a set that no longer exists. A pipe under the text file's name is opened and written like a plain file. Esc pressed while a frame's worksheet is executing should end the run the way a failed frame does. Tests should pin all of this down.

Today the fixture's `Configure` types a fixed "1" into the End box. Every frame test therefore steps toward 1, and I cannot build a run whose frames land on chosen values. The Esc test needs one. I'm giving `Configure` an optional `end` argument that defaults to "1", so the existing tests keep the same setup. With start 1, end 3 and a total of 2, frame 0 executes with k=1 and frame 1 with k=2, which lets the test aim Esc at a known frame.

For Esc, the worksheet does a `dblInt[` whose progress bar I can watch through `ui_.onDoEvents`. While the sheet is not running, or its first line is not the assignment of the frame I want to stop, I record the number of progress entries. Once the target frame is running and a new bar has appeared, I press Escape on the sheet once. Two cases cover it. Stopping at k=2 should say "Frame 1 could not be computed; the frames stop at frame 0." and leave only wave0.bmp. Stopping at k=1 should say "Frame 0 could not be computed; no frame was written." and leave nothing. Neither case writes a text file. Checking `pressed` matters: without it, a run that never reached the bar would pass silently.

The replacement problem comes from how "Replace them?" is handled. Answering Yes only lets the new frames overwrite their own names. The earlier text file and any higher-numbered frames are left as they were. The fix I'm making removes the earlier text file before the first frame is written. It also removes earlier frames from count+1 upward, stopping at the first name that is not a regular file, because an earlier set is numbered from 0 without gaps. Only regular files are removed, so a folder or pipe under one of these names is left in place.

For the text file itself, opening with truncate and writing straight into the target is the wrong shape. I'm switching to a save-file approach that writes beside the target and commits only when complete, and that refuses outright when something that exists under the name is not a regular file. A plain existence check before the old `QFile` open would not help with a pipe. The open itself would go ahead against it, which is exactly what has to be avoided.

The second test builds a six-frame set first: wave.txt plus wave0 to wave5, seven files in all. It then alters the folder and reruns with Yes. With total 2 and nothing altered, the folder should end up holding exactly wave.txt and wave0 to wave2, with the text reading "0\r\n1\r\n2\r\na\r\n". With total 1 and a directory made at wave1.bmp, the run should report "The frame file wave1.bmp could not be written." and leave only wave0.bmp. That shows the old text file and wave2 to wave5 are already gone. With total 2 and a fifo made at wave.txt with `mkfifo`, which needs `<sys/stat.h>`, the frames are written and the message names wave.txt. The pipe must still exist and still not be a regular file. I clean up the folder and pipe after each case.

Two points still need a look. `Files()` probably lists only regular files, since the pipe is not expected among them. `ExpectHandedBack` should hold after every stop, so each case ends with it.